The empty credits preview's placeholder, a symbol plus "Drop a Word or PDF credits list, plus opening and closing pictures", can be hard to see. It takes its colour from the palette's placeholder-text role, but the preview is dark in every desktop theme, so on some themes the hint nearly vanishes. Empty file rows also cut their placeholder hint down the middle when the row is narrow. The preview hint should read as light grey on the dark surface, and placeholder hints should wrap onto more lines instead of losing words. The preview's placeholder, 16:9 picture area and file drops need test coverage.

In CreditsPreview::paintEvent the placeholder's symbol and text use palette().color(QPalette::PlaceholderText). That role tracks the desktop theme, but the preview background does not: it is dark everywhere. On a theme whose placeholder colour is itself dark, the hint disappears. I plan to drop the palette role here and use a fixed translucent white, QColor::fromRgbF(1, 1, 1, 0.55f). That gives a light grey that fits the one dark surface the preview always has. I'll add a comment saying the preview is dark in every theme, so nobody brings the palette role back.

FileRow has a related problem. ElidedLabel always elides with Qt::ElideMiddle. That is right for file names, because the start and the extension stay readable. For the placeholder sentence it cuts out the middle of the words. I'll give setFullText an optional wraps flag, false by default so other callers keep eliding. It turns on word wrap and skips eliding in elide(). FileRow::setPath passes !chosen, so only the placeholder wraps and a chosen file's name still loses its middle.

The test builds a CreditsPreview at 600×400. It checks showsPlaceholder(), then counts pixels brighter than gray 60 in a middle band and expects more than 50. A dark-on-dark hint would fail this. It also pins pictureArea() at 568 wide with a 9/16 height. Then it sends a QDropEvent carrying a local picture's URL. It has to send it straight to the widget, because the application only routes drops to the target of a real drag. It expects the drop accepted, headURL set and the placeholder gone. A drop with no URLs must stay unaccepted. The test needs the QMimeData include.